The journal search page and the journal list show voucher lines on screen, but there is no way to print them. Users want a printed "仕訳検索一覧表" of whatever lines they are looking at. It should carry the usual heading with the corporation, and each line should show date, voucher number and branch, debit and credit account with sub-account and amount, and the description. Without this, checking search results on paper means retyping them or exporting them.

The journal module can already load pages of JournalLine through journalLines and run the 仕訳検索 search, but it has no way to turn those lines into a printable report. I'll write one function that takes the session and a vector of lines and returns a reports::Report. The title and job title are 仕訳検索一覧表, and the corporation label and name come from the session. Both the search page and the journal list can then print the same thing, whatever lines they hold. That means the header needs to include reports/report.h.

There are nine columns: date centred, voucher number as "number-subNo", the debit account as code plus name, its sub-account, the debit amount right-aligned and summed, the same three for credit, and then the description. A small amount lambda fills the numeric value whenever an amount is present. It leaves the text blank when the amount is zero, so empty sides stay quiet and totals still add up. A line can have only one side, so the row code falls back to creditCode when debitCode is empty, and an empty code prints no account text at all. description2 goes on a new line under description1, and gets no leading newline when description1 is empty. A repeated date is printed only once, and only when the previous line has both the same number and the same date. Voucher numbers always print, because they include subNo.

For tests, I want to cover these cases: a two-line voucher where the second date is blank; the same date across different vouchers still printing; a zero amount with blank text but value 0; a missing amount with an empty cell; a credit-only line's code; and the description joining.